When I press "Generuj" with a choice that gets refused, for example a Półbóg Krasnolud or the same profession twice, nothing is rolled, yet the record's race, profession and alignment codes are already overwritten with the refused choice. A later save then writes the old character's numbers under the new, refused character's race and profession texts. The file mixes two characters. A refused choice should leave the codes of the character that was last generated and is still on show, so that saving always describes one consistent character.

Right now `PressGenerate` begins by copying `form.m_rasa`, `m_profesja1`, `m_profesja2` and `m_charakter` into `m_rasa_int`, `m_profesja1_int`, `m_profesja2_int` and `m_charakter_int` on `form.m_player`. Only after that does it run `ValidateChoice` and the other refusal check, returning early if either refuses. The numbers in the record stay as they were, but the codes already belong to the refused choice. The save path builds the race, profession and alignment texts from those codes, so it ends up describing a character that was never rolled.

The fix is to move those four assignments after both early returns, next to the `m_plec` assignment, which already happens only for an accepted choice. I could instead snapshot the codes and restore them on refusal, but that is more code for the same result, and ordering the writes after validation matches how the sex is already handled. I'll leave a short comment there explaining that the codes must stay those of the numbers the record holds.

The existing refused-choice test currently expects the refused codes to be stored, so it has to flip. It should seed the record with different codes first (elf, mage, none, alignment 6), then check that after a refusal those values survive, nothing is rolled, and `m_plec`, `m_sf` and the trades are unchanged. A further test should probably generate one character, attempt a refused one, and confirm that `PrepareSave` yields the texts of the character on show. The window-level refusal test should be retitled to match.